The ditch calculation tests check the normal-depth solver against a hand-worked trapezoid, but nothing ties a whole calculation to a published result. I want a test that runs a full project through Calculate and compares it with a textbook normal-depth example. It should cover Chow's Example 6.2: a trapezoid with a 20 ft bottom and 2:1 side slopes, slope 0.0016, n 0.025, carrying 400 cfs. The result should be a depth of about 3.36 ft, with matching area, top width and bed shear. This gives outside evidence that the engineering numbers are right, not only that the code agrees with itself.

Today the DitchSolveDepth tests call SolveDepth directly with a conveyance factor built by hand, 1.486·√S/n. That checks the solver on its own. It does not check what Calculate feeds it: the flow from area, C and rainfall, the Manning n chosen for the lining, and the derived area, top width and shear on the result rows. I want one end-to-end case whose answer comes from a published source. Chow's Example 6.2 fits: b = 20 ft, z = 2, S = 0.0016, n = 0.025, Q = 400 cfs, normal depth 3.36 ft.

To get exactly 400 cfs through the rational method, I use 100 ac at C 0.8 under a storm of constant 5 in/hr intensity. I'm inferring that MakeTestParameters gives the 50-year depth storm that intensity and the 10-year velocity storm a lower one, giving the 320 cfs the comment mentions. I still need to confirm those rainfall tables. I set CoeffN to 0.025 on the section and seed lining with code "1". I then assert that the depth row keeps ltSeed and a ManningCoeff of exactly 0.025. If the depth storm raised n, the published comparison would silently stop meaning anything. I also assert exactly two rows, because an escalation to a stiffer lining at 320 cfs would add rows and move the depth row off index 1.

The depth tolerance is 0.005, because the book rounds to two decimals. WettedArea and TopWidth are checked against the trapezoid formulas using the computed depth, to tight tolerance. Shear is compared with γ·d·S using γ = 62.4 and d = 3.36, with a tolerance of 0.0005. That matches HEC-15's maximum shear for a straight channel. ShearText is pinned to "0.34" so the formatting is covered as well. AddSection and RowsOf are assumed to be existing helpers in this test file. No production change should be needed unless the test exposes one.